The user-settings reader decides for itself what counts as a rules file, and it does not agree with the other readers. A link whose target is missing, such as one pointing to a drive that is not mounted, is read as "no rules file", so the rules in force could be dropped. A FIFO is refused with no useful reason. The size bound is a separate local copy. Every reader, including setup, should open and judge the rules file the same way, and each refusal should say why.

Today `ReadAsUser` opens the path with `OpenRegularFile`, then calls `fstat` and compares `st_size` against its own `kMaxRulesBytes`. That constant is 64 MiB, with a comment saying it matches the engine. Any open failure with `ENOENT` or `ENOTDIR` counts as `kMissing`. A link whose target is gone also fails with `ENOENT`, so it comes out as missing. For every other failure the reason is just `strerror(errno)`. The FIFO test expects an empty reason, which suggests that path gives nothing useful. Setup has a similar problem: its `stat` follows links, so a dangling link there looks like a place to write the default rules.

I could patch the errno check here with an `lstat`. But then the setup tool and the engine would still each have their own idea of "missing", "too big" and "not regular". Instead I want one shared opener. It returns the descriptor, fills `st`, and records a status that answers two questions: whether nothing is at the path (`Missing()`) and, if not, why it was refused (`Reason()`). `UserSettings` then only maps that status onto `kMissing` or `kUnreadable`. The stamp comparison stays as it is. `kMaxRulesBytes` becomes an alias of the rules-format bound, and the header comments on `kMissing` and `kUnreadable` should list the new cases. Setup should ask the same module where, if anywhere, a default can go without losing anything.

The tests should pin down the following. A dangling link reports "target is missing" and is not treated as missing. A FIFO says "not a regular file". A file one byte over the shared bound says "larger than the limit". A link to a file only root may read still gives "Permission denied".